The lamp upkeep component only pushes its figures to the broker. Nothing local can ask it for them: present power draw, lifetime totals, today's energy by the hall's calendar, rated lamp hours and open failures. A local hall view needs all of these read straight from the controller, so the component should offer one consistent snapshot on request.

Today `LampUpkeep` learns totals through `committed` from the ledger and works out lit power inline in `publishFigures`, which sums `watts_` over the lamps that `lamps_` reports lit. That sum exists only to be published. Today's energy is never known, because the ledger listener receives only lifetime totals. Rated hours come in with the config but are not kept. I move the power sum into a `litWatts` helper that returns 0 when `lamps_` is empty, so both publishing and the snapshot can use it. `publishFigures` still returns early without `lamps_`, so publishing does not change.

For today's energy I widen `LedgerListener::committed` to carry `todayMicrojoules`. The writer computes it from `lampFigures` over today's local day and adds it up with `SaturatedSum`. I don't want upkeep querying the ledger from its own thread. `LampUpkeep` stores that value in `today_` and keeps `ratedHours_` from `reconfigure`. `figures()` builds an `UpkeepFigures` from these, plus a flag for whether a ledger exists and the failures of watched lamps. Other implementers of `LedgerListener` probably need the new signature too. Tests should pin down that power is 0 before any lamp state arrives, that today's energy follows each commit, and that failures fill only the watched lamps' slots.